The save-file tests build their game states and expected messages from Japanese string literals ("あなた", "Ｈ", "侍", "狼", "扉", "精", "忍", "不正なデータ" and others). The game stores and compares these as Shift-JIS bytes. Today the tests get correct bytes only if the compiler happens to encode string literals as Shift-JIS, so a build with another execution charset, such as UTF-8, quietly produces wrong card names and messages. I want these Japanese test strings to mean the same Shift-JIS bytes no matter how the source is compiled, so the tests check the game and not the toolchain.

Right now this test file writes its fixtures with plain narrow literals. `PlayedState` assigns "あなた" to `Player.Name` and fills the hand, road and current card through `BuildCard` with names like "Ｈ", "侍", "狼" and "扉". `SpiritDealtAt` builds a "精", and the `kEdits` table holds or places "忍" cards. The expectations use the same kind of literal. There is `kErrorTag + "不正なデータ"` for a refused verdict, and the message-box check passes "[save.dat] 不正なデータです。\n\n" through `Utf8` before comparing. That `Utf8` call converts from Shift-JIS, which shows the literal is assumed to hold Shift-JIS bytes already.

That assumption is the weak point. A narrow literal's bytes come from the compiler's execution charset. The card-name lookups inside `BuildCard`, the stored names and the loader's error strings all work in Shift-JIS. So the fixtures are right only when the build encodes literals that way, which is probably a compiler flag today. Under a UTF-8 execution charset the names would not match any card kind. `Utf8` would mangle the expected message. The failures would look like game bugs when the cause is the build setup.

My plan is to include the new `platform/SjisLiteral.h` and tag every Japanese literal with a `_sj` suffix, so its Shift-JIS encoding is fixed in the source and no longer depends on a build setting. I prefer this to converting at runtime from UTF-8 at each call site, because that would add a conversion call to every `BuildCard` argument and every expectation. I also prefer it to keeping the charset flag, because the flag is the dependency I want gone. The suffix reads almost like the old literal and keeps each line's shape.

Some edge cases shape how the suffix has to behave. Mixed strings must pass their ASCII and escapes through unchanged, like the brackets, "[save.dat] ", the "\n\n" in the message box, and the quotes and digits in the dump strings elsewhere. Full-width "Ｈ" and punctuation like "。" must encode the same way the game's tables do. The result has to work wherever a plain literal worked. It is appended to `kErrorTag`, passed to `Name.assign` and `BuildCard`, compared with `==` against a `std::string`, and in another test it sits in a list of `const char*`. So it must act as a C string with static lifetime. ASCII-only literals like "?" and the `Problem` texts stay untagged because their bytes are the same in every charset.

The same change has to reach every test that writes Japanese into game state or expectations. That means the save-image tests, the save-tool tests including the JSON and text dump checks, and the new-game tests, where even the report file name "レポート.txt" passes through `NativePath`. I still need a look at the other test files and any helpers in the support code that may hold Japanese literals, so that none is missed. A missed one would only fail under a different charset, which makes it easy to overlook.

For testing, the existing assertions in this file and the others become the proof once they run unchanged. Refused verdicts should still report `kErrorTag` plus the invalid-data text, and a hand-edited save should still show the "[save.dat]" box and end the program after a new game. Worth pinning separately is that a tagged literal gives the known Shift-JIS bytes for a sample like "あなた", and that ASCII parts pass through unchanged. Ideally the suite also passes when built with a UTF-8 execution charset.